The console updater's main window remembers which notification ended the procedure, but nothing should rely on that anymore: callers already get every notification through the window's notification callback. Remove this leftover bookkeeping so the window only prints notifications readably.

Right now every notification that reaches ConsoleWindow::Handle is checked by IsFinal. It walks four procedure ids (self-patch, game repair, game patch, game install) and results 0 through 19 through FindResultNotification, and stores a match in m_final for FinalMessage() to report. That is a table scan per notification. It also quietly misses any result code of 20 or above. A caller that wants the final notification can already watch onNotification, which Handle still calls after printing. So keeping a second, narrower record in the window only duplicates that path and ties the window to the result table.

I'll drop FinalMessage, m_final and IsFinal, and update the header comment so it no longer promises the window remembers the final notification. Describe, the progress-percent tracking and the printing stay as they are. Before removing them I need to search for any caller of FinalMessage, probably in the console entry point or its tests, and move it to onNotification. Tests should still pin the printed lines and that onNotification fires for every message, and the build must show nothing still reads the removed accessor.